A user whose legacy universe file cannot be read is moved to a fresh "My Universe" on first start with no word that anything went wrong. Also, two instances can open the same universes folder at once and overwrite each other's saves. The wanted behaviour: an unreadable legacy file is reported through the same load error used for corrupt universes, while still being marked as migrated and left untouched on disk. A second store on a folder that is already in use is refused until the first one closes. The start-up, migration and operations tests should pin both behaviours down.

Today the migration test for an unreadable legacy file only checks three things. The store falls back to "My Universe", the legacy bytes stay exactly as they were, and `didMigrateToUniverses` is set. It says nothing about the user being told. A corrupt remembered universe already shows up in `loadError()`, so the user learns of it. A legacy file that fails to parse just disappears from view. I want the migration path to report its failure the same way. The test should be renamed to say the file is reported, and it should assert that `loadError()` has a value. The checks that the file is left byte for byte and that migration is still marked done stay as they are, because reporting must not turn into retrying or rewriting.

The bigger change is in the store itself. The manager is to hold a lock on the universes folder for as long as it runs. While that lock is held, a second `UniverseManager` on the same folder has `start()` return false and no current universe. A lock left behind by a killed process should be taken over. This breaks an assumption in `CopiesAnUntitledLegacyUniverseAsMyUniverseAndLeavesTheOriginal`. That test deletes the migrated copy and then calls `startManager()` a second time while the first manager is still alive. With the lock in place, the second start would be refused, or `startManager` would fail, rather than showing that migration is not repeated.

The right fix is to release the first manager before starting again. Calling `manager.reset()` after removing the file models a real restart, one process ending before the next begins. That is the case the test means to describe anyway. I could instead give the second manager a separate folder, or skip the lock in tests. Either would hide exactly the interaction the lock exists to control. Faking the restart would also weaken the claim that "the next start makes a new universe instead".

I still need to look at the other tests that might create two managers on one folder at the same time. Most of them in this file use a single `startManager()` per test. The startup ones that write files first and then start once should be fine. Any test that starts a manager inside a scope and starts another afterwards must let the first go out of scope before the second starts. The new store-safety tests cover the refusal itself. They also cover takeover of a stale lock left by a forked child that exits without unlocking. So this file only has to stay compatible with that behaviour, not test it again.

While touching this file I am also rewrapping the long lines to the project's column limit. That covers the corrupt JSON literal, the `names(manager->headers())` comparison, the failure-message `startsWith` check, the load-error string comparison, the `std::find_if` lookups and the `writeFile` calls in the listing and delete tests. None of these change meaning. The strings, including the exact "Couldn’t open that universe — its file may be corrupt." text and the "Failed to save StarfarerUniverse to " prefix, stay identical.

For the tests, the migration case should pin down that an unparseable legacy file (`{"name": 12}`) gives the default universe, a set load error, untouched bytes and the done flag. The repeat-migration case should show that a fresh start after a clean shutdown does not copy the legacy file again; the new universe's id differs from the removed copy. Together with the separate lock tests, these confirm that the lock changes when a store may start, but not what a start does.